When the fuzz harness for the directly hosted VST3 plug-in turns up a finding, there is no way to see what the replay actually did. The harness calls setupProcessing, setBusArrangements, activateBus, setActive, setProcessing and process with values decoded from the input and throws away every return code. Reading a crash means guessing the call sequence. I want an opt-in trace, turned on by an environment variable, that prints each call, the values it was given and its result. Replays must also decode the input exactly as the fuzzing run did, whatever compiler builds them.

Right now every action in this fuzz driver hands values from input.takeOneOf and input.takeFlag straight into the plug-in call and ignores the tresult that comes back. When a finding shows up, say a non-finite sample reported by fuzzCheck after process, I can't tell which calls came before it, what arguments they had, or whether a call such as setBusArrangements was refused. The layout-change case in the direct host tests is the sort of sequence I would want to pull out of a finding: arrangements set, setup, activate and deactivate, a new layout, then a block processed before activating again.

I'll add one static trace helper. It takes the call name, an initializer_list of juce::var holding the values and the tresult, and prints a line to stderr with fprintf. It is gated on ZORVEL_FUZZ_TRACE, and the getenv check lives in a function-local static, so it runs once and not on every call. Users have to know that name to switch tracing on. juce::var lets me pass ints, doubles, bools and enum-like int32s together without writing a formatting overload for each type. A StringArray joined with ", " keeps each line readable. With the variable unset, the helper returns early, which keeps the fuzzer's normal speed close to what it is today.

There is a real hazard in two call sites. setBusArrangements calls input.takeFlag() twice inside a single argument list, and activateBus calls takeOneOf three times and takeFlag once, all as arguments. C++ leaves the order of argument evaluation unspecified. A binary built by one compiler can therefore consume the fuzz bytes in a different order from another binary, and a replay could decode a finding differently from the run that found it. So each value is now taken in its own statement, in a fixed order, and only then passed along. In setBusArrangements the short-circuit matters: `inputs.empty() || input.takeFlag()` takes no flag when the list is empty, and I keep that. The named booleans withoutInputs and withoutOutputs keep the same meaning and can also go into the trace. setActive and setProcessing take their flag into a local first, which keeps them consistent with the rest.

For setupProcessing I trace the four ProcessSetup fields. For process I trace processMode, symbolicSampleSize, numSamples, numInputs, numOutputs and the parameter count of inputChanges. I take the result before the non-finite check, so a line is printed even if fuzzCheck then fails. Doing it in that order is what makes the trace useful for the exact block that produced the finding.

I need cstdio for fprintf and cstdlib for getenv. Checking that juce::var converts cleanly from each value type is probably worth it. The double sample rate is fine. The int32 enums and the int32 maxSamplesPerBlock are less certain: they may need a look at var's constructors to avoid ambiguity. The static_cast<int> on the result matches %d.

On tests: the fuzz target has no assertions of its own about tracing. What matters is that decoding is unchanged in meaning. The new direct-host test, which says a layout changed without reactivating is harmless, is a case the trace should make easy to find. The same input bytes should produce the same sequence of calls under any compiler, and with the variable unset nothing should appear on stderr.